The target sweep still solves each target's kriging system one at a time. It should solve several point targets' systems together across vector lanes when the processor allows, so that predictions run faster. Every output bit must stay exactly as it is now, and the lane count should be selectable.

Right now RunTargetSweep builds an AccurateNodeStep for each worker and calls Estimate once per target. A target with too few neighbours gets a NaN outcome filled in by hand. AccurateNodeStep already has a lane-batched path: Queue, Full and Flush solve same-order systems together through LaneLu. But Queue only takes x and y, so it can't carry the target's covariates or block data. To use it, I'll add an overload of Queue that takes an AccurateTarget. Targets that have block points go to Solve directly, just like a fixed frame. I'll also add QueueOutcome so an Unusable outcome keeps its slot in queue order. RunTargetSweep gains a SolverLanes parameter that defaults to kBest and passes it to the step's constructor. The sweep then flushes when the step is full or at the task's last index. The flushed outcomes are stored forward, starting at index+1 minus their count.

One edge case: the exactBelow floor uses tally.nodes.smallestReciprocal, which now only updates on each flush. The documented difference is that a regular system always reports its full estimate, and no decision changes. A test should hash every output bit across a grid with per-target conditions, points with mixed system orders and empty neighbourhoods, drifts, external drift and lognormal kriging, with duplicate samples making singular systems. The hash should be pinned to the values the one-at-a-time solver gives today.